On an 8-bit palettized screen, movies loaded as graphs do not show the right colours. Each frame has to be written as indices into the screen palette that is in force when the frame is taken. If the palette changes during playback, the following frames have to follow it, so the movie stays readable whatever palette the program sets.

UpdateMovieFrame finds the movie record, queries the stream state with MultiMediaStreamGetState, and takes any frame that is due into the sample surface. The sample surface, though, has no idea which palette its indices refer to. Elsewhere in this work, palette sample surfaces gain SampleSurfaceSetPalette, which maps each decoded pixel to the nearest entry of the palette set last, and LoadMovieGraph now creates a non-MEMIMG graph for an 8-bit screen. What is still missing is a step that gives the screen's current palette to the sample surface. I add a small helper that does nothing unless frameFormat.bitsPerPixel is 8. Otherwise it passes g_Screen.paletteEntries to SampleSurfaceSetPalette.

The order matters. I call the helper before the state query, because that query may let a due frame through, and that frame must be mapped with the palette in force now. I hand the palette over on every update rather than once at open, so that later palette changes are picked up. My understanding is that the movie layer rebuilds its colour table only when the entries actually change, so repeating the call should be cheap. That is worth confirming. A frame that is already written keeps the indices it got. The tests should check nearest-entry mapping, that the lower index wins a tie, all-black output before any palette is set, that the next frame follows a changed palette, and that a non-palette surface rejects a palette.